When saving fails because the file cannot grow (a full disk or a size limit), the error shown should give the operating system's own reason, exactly once. Today the full-disk save test only checks the "SaveError: " prefix. A message that drops the reason, repeats it, or adds extra text still passes.

The full-disk test runs the save in a child process. A file-size limit makes the write fail, which probably yields EFBIG. The test then checks three things: the child exits with 0, its output starts with "SaveError: ", and the target bytes and temp files are unchanged. The prefix check is too loose. It cannot tell whether the system's reason reaches the user, or whether some layer repeats it as the error passes upward.

I want the test to compare the whole output against "SaveError: " followed by strerror(EFBIG), converted with fromLocal8Bit, and a newline. That needs <cerrno> and <cstring>. The child and the test run in the same environment, so the localized text should match. The save path's error reporting probably needs a look to make sure errno's text is added once and not again by a wrapper. The existing checks on the target bytes and temp files stay as they are.